The authentication process tests repeat the same boilerplate in several places. Each rotation test builds a CloudSettings by hand just to set the key the fake back end hands out. Two tests copy the same wait-for-heartbeats loop that checks which key signed them and whether the signature holds. A free helper defined partway down the file checks that the stored BaseConfig.json parses with a strict JSON reader, and each caller rebuilds the file's path itself. I want these repeated pieces folded into shared helpers so every test reads as its intent. What each test checks must not change.

The rotation tests in AuthProcessTest each open with the same three lines: declare a CloudSettings, set its key to "rotated-key" or another value, and pass it to CloudBackendFake alongside "initial-key". Only one test goes on to set the company, device and camera ids. A small free function that returns settings with just the key filled in lets most tests build the fake on one line, and the test that needs more fields can still take that result and add to it. The test whose rotated key is not UTF-8 later compares the signing key against settings.key, so it keeps a named variable and only its setup gets shorter.

The strict-reader check is a free function, StrictReaderReads, which takes a path and shells out to python3's json module. Every caller builds the path the same way, from root_.ConfigDir() plus "BaseConfig.json". In the non-UTF-8 test, a local config_path is even carried across a service restart just to make the last check. Since the only file ever checked is the stored base config, I'll turn the helper into a protected const member of the fixture that builds the path from root_ itself. The callers then drop their local path variables. The command stays as it is: the path is wrapped in single quotes, stderr goes to /dev/null, and success means std::system returns 0. Moving the helper to the top of the fixture also removes the odd placement between two tests.

The heartbeat loop is the part that needs some care. It waits for two reports on kHeartbeatPath within 15 seconds, printing the service's stdout if the wait fails. Then it expects every report received so far to carry the given key with a valid signature. I want a free function taking the fake, the key and the ChildProcess, with the process used only for its stdout in the failure message. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside a helper only returns from the helper, though, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the legacy-text test would go on to check service->Running() after its heartbeats had already failed. The helper keeps the current meaning exactly: it waits for at least two heartbeats and checks all of them, not only the first two.

I considered putting the heartbeat helper on the fixture as well. It doesn't touch root_ and needs the cloud fake and the service either way, so a plain function next to WithMember and WithResponseMember fits the file's pattern better. The strict-reader check does depend on root_, so it belongs on the fixture.

Other test files are being tidied the same way. The package path moves into a shared constant, update announcements go through a shared call, and the common package layout is built once. This file's cleanup is the auth counterpart. Nothing outside the file calls the helpers I'm removing here, but I should still grep for StrictReaderReads to be sure.

No behaviour of the service changes, so there is nothing new to test. What has to hold is that every existing test asserts what it asserted before. That means the same key in each heartbeat, the same signature check, the same strict parse of the stored document both before and after the restart, and the same early stop when heartbeats don't arrive. I'll run the whole AuthProcessTest suite and confirm each test still passes.